The compiler and session-packing code mixes naming styles. Compiled-segment fields use terse or capitalised names like SegNum, FrqCode, ParamBytes, CB, TimeHi and TimeLo. Free functions are PascalCase (SessionStreamForFile, UploadSettings, CompileSegment, PackSession), and the master control bit helpers hide behind the abbreviation Mcb. All of this sits beside camelCase fields such as masterControl and amplitudeOffsetChanges. Readers have to guess which convention applies, and the abbreviations are unclear. I want one consistent, descriptive camelCase style across these types and functions, including the CLI tests, with no change in behaviour or output bytes.

The CLI compile test decodes 97-byte compiled records and checks their fields. Today it reads first.FrqCode[0], first.ParamBytes[Slot::DutyCycle], third.SegNum and .CB[0] off the decoded segment. The stream test builds its expected bytes through SessionStreamForFile with UploadSettings(false, ScaleFactors{}). The same struct is accessed elsewhere, for example in the segment compiler, through TimeHi, TimeLo and CB alongside masterControl and waveforms. So one struct mixes two conventions. The functions that produce and consume it are PascalCase, while the rest of the API is camelCase.

The fix is a pure rename. SegNum becomes segmentNumber, FrqCode becomes frequencyCodes, ParamBytes becomes parameterBytes, CB becomes controlBytes, and TimeHi and TimeLo become timeHigh and timeLow. SegmentToCompile::FirstSegment becomes firstSegment and ImageBytes becomes imageBytes. The free functions move to camelCase: sessionStreamForFile, sessionStream, uploadSettings, packSession, scaledSegmentTime and setModulationBits. Mcb is spelled out as MasterControlBit. I could keep the old names as aliases for compatibility. But these are internal APIs used by this project's own code and tests, so aliases would just keep both styles alive.

CompileSegment needs more thought. It collides with the name of an existing test suite, and a plain lowercase compileSegment may clash with other identifiers. So I name it compileSegmentRecord, which also says what it takes in. The test suite names, such as TEST(CompileSegment, ...), can stay as they are. Comments that mention old field names, like the "CB0 last" note in the packing test, should follow the new vocabulary.

What else has to change: every reference across the compiler, the packer, the CLI and all the tests, or the build breaks. The compiler catches any missed site, so the risk is low. The tests need no new assertions. They pin down that behaviour is untouched. The same expected values must still hold, for example 0x6864 and 127 for the duty-cycle slot, 0x7F and 0xFF master control, 0x6831 at an 8000 Hz update rate, and the stream prefix F00D94413195. The stream built through the renamed functions must still equal the CLI output byte for byte.